Screen reader users can't identify the drive selector, the folder list, or the file icon on the search tab. They have no spoken names, and the same gap exists on the media panes. Each control should announce a short, meaningful name, so people using assistive technology can find their way around the form.

In buildSearchTab, Drive5, dirList and Picture5 each get an object name and a position. The drive and folder lists also get a tooltip. None of the three sets an accessible name. An object name like "Drive5" or "dirList" is internal, so a screen reader probably falls back to nothing useful or to tooltip text. The tooltip is a description ("Drive to search"), not a label. The icon has no tooltip at all. I'll give each control an explicit accessible name: "Drive", "Folders", "File icon". The tooltip stays as the description.

I'm choosing the same words that buildPanes uses for its drive, dir and iconBox, and its file list gets "Files". That way the same kind of control sounds the same on every tab. I won't derive the names from object names or tooltips, because those aren't written for listeners. A test should query the accessible interface and check that the name and the description come out separately. Describing the music pane's file list as "Double-Click to Play" is one example.